The accounts tool only handles account records: add, passwd, topup, list and remove. An operator who wants to see which workstations are in use has to go elsewhere, and so does one who wants to end a session, send a patron a message, or look back over past sessions. The tool also has no --help. A stray option is not reported as a mistake. The exit statuses are not documented, so scripts cannot tell a refusal from a usage error. I want `who`, `end`, `message` and `history [--since YYYY-MM-DD]` in the same tool, plus `--help`/`--version`, clear refusal of unknown options, and documented exit codes.

At present runAccountsTool (still spelled RunAccountsTool) copies the arguments and pulls out --file through TakeFileOption. It then takes the first remaining word as a command and looks it up in a small table of names with minimum and maximum argument counts. Nothing handles a help request. An argument such as "--verbose" is not treated as an option: it becomes the command, or a NAME, and gets whatever error that path produces. The usage text lists only the five account commands and does not mention exit statuses, even though the code already returns 2 for usage and goes through refuse for refusals.

The floor commands belong to different logic: workstations, session ending, messages and history. I will keep that logic in its own FloorCommands unit and not grow the Command table here. This file only needs to recognise a floor command, ask FloorCommands for a usage problem before touching the database, and then run it. For the database connection I will reuse AccountAdmin, built from IniFile(file), and pass its connectionName(). That way server, port and user come from the same settings file and the same --file rule as the account commands, with no second connection path. A connection failure raises AccountsError, and I will catch it and send it through refuse, as the account commands do. I flush both streams before returning the status, because tests read the strings straight afterwards.

Option handling has an order. Help is checked first, before --file, so `--help` works even with no usable settings file; it prints kUsage to standard output and returns 0. Next comes --file. Then any leftover dash-argument is refused, except --since, which history reads for itself. That refusal is one line ending in "(see tollvane-accounts --help)", not the whole usage text, through a new refuseArgument that still returns 2. It stays separate from usage(), which prints the full text, for a missing command or a wrong argument count. An account or workstation whose name starts with a dash and a letter would now look like an option. The usage text therefore says such names go after "--". That means the ToolArguments helpers must honour "--". I still need to check that, and whether --version is answered there or earlier at program start.

The usage text gains the four floor commands, a line for --help and --version, a note that --file may point at the operator's own settings file, and the exit statuses. Those are 0 done, 1 refused or database failure, 2 usage, and 3 for a database with no floor. FloorCommands probably returns the 3, so I need to confirm it does.

There are two smaller changes. newPassword currently passes only the account name to PasswordInput::read. Implementations use that text in their own messages: the settings tool's test input, for example, reports "no %1 on standard input". A bare name reads badly there, so I will pass "password for NAME". I also rename FormatSeconds, RunAccountsTool and TakeFileOption to lower-camel case to match beginProgram and runSettingsTool elsewhere. Every caller and the header declarations need the same rename.

Tests should pin down several things. `--help` gives status 0, the usage on out and nothing on err. An unknown option gives status 2 and a single line on err. `history --since` is not refused as an unknown option. A floor command with the wrong arguments fails with status 2 without opening a connection. A connection error on a floor command comes back as a refusal, not an exception. The account commands keep their output, now through formatSeconds.